While a translation runs, the window gives no sign that it is working: the cursor stays normal during the detection and translation requests. It should show the busy cursor for each request and clear it afterwards, so users know the app is waiting rather than frozen.

The busy-cursor work centres on the code that sends requests, and the test harness will record wxIsBusy() as each request reaches the server. That code still needs a look. In CTranslatorDlg::OnCharHook the Return handling presses the default button, and it is a likely way into a translation, so I want its condition easy to read. Today it calls event.GetModifiers() twice inside a long compound test. I will read it once into a local and put the modifier check before the focus check in the second branch. Behaviour must not change: Ctrl+Return always presses the default button, plain Return does so only when neither m_editSource nor m_editResult has focus, and any other combination, such as Shift+Return or Ctrl+Shift+Return, is left alone.

The translate test should pin down that both requests, detect and then translate, saw the busy state, and that wxIsBusy() is false once the result appears. That last check catches a busy cursor that is never cleared. The fixture reads wxIsBusy() from the server thread while holding m_mutex. This works because the window's thread is blocked waiting for the reply at that moment, so the busy state cannot change during the read.